The fixture HTTP server can only answer from its folder on disk, so a test cannot fake a service whose reply depends on the query string, such as a map service answering GetMap requests by layer and time. Tests need a way to compute answers per request, while failure rules still apply on top.

Today Impl::answer takes a rule for the request path and, when NeedsNormalAnswer says so, builds the normal answer with AnswerFromFolder(root, request.path). The query never reaches that step, so every answer is a fixed file. I want a per-prefix callback that gets the FixtureRequestRecord (query included, with a case-insensitive param lookup) and returns an optional FolderAnswer. It plugs in exactly where the folder answer is built, so PlanAnswer and the rules still act on it. Making it a new kind of FixtureRule would lose that layering, because the rule is what breaks the answer.

Handlers live in a map under their own mutex, since the server calls them on its threads. The longest matching prefix wins. Paths that no handler matches still come from the folder. An empty optional turns into the 404 error page. The test should pin the query decoding, the handler's headers reaching the client, the 404 when nothing is returned, the longest-prefix choice, the folder fallback, and a 503 rule overriding a handler.